The C++ sources follow two layouts. Arguments are aligned under the opening parenthesis, short functions and case bodies sit on one line, trailing namespace comments use two spaces, and lines run long. Includes are not always sorted. This shows up in the inventory queries, the sale-item search, product logic and the inventory tests. I want every file in a single agreed style that the formatter can apply and check mechanically, with a narrower line width. Behaviour, and every SQL string, must stay exactly the same. The aim is that reviews stop carrying whitespace noise and new code stops drifting.

The category, brand, maker and model helpers currently use alignment-based layout. Continuation arguments to `exists` and `insertReturning` are padded to sit under the first argument. `TopLevelCategoryCondition` is a one-line function body. `MasterAddDuplicateMessage` and `MasterPostDuplicateMessage` put `case MasterKind::Category: return ...` on one line, and namespaces close with two spaces before `// namespace`. The same habits appear in the sale search code, in `conn()` in the inventory tests, and in `ProductLogic`, where `foundation/General.h` is included before `dataaccess/Connection.h`. Nothing here is wrong at runtime. The problem is consistency, and any edit made with a different formatter setting rewraps whole blocks.

I am moving to one style and applying it everywhere rather than only to files I touch. Continuation lines get a fixed indent instead of alignment to the open bracket. Function bodies always go on their own lines, and case bodies go on the line after the label. Trailing comments get a single space. The line limit is narrower. Binary operators start the continued line, so `const char* const kSelect` now breaks before `=`. Includes are sorted. I could hand-fix only the worst lines, but that leaves the formatter disagreeing with the code, and the next run would reintroduce churn. Running the tool across the tree once and accepting its output is the only way the style actually holds.

The real risk is the SQL. Several queries are built from adjacent string literals, or from `+` concatenation with `TopLevelCategoryCondition()`. When the narrower limit forces a literal to split, the split must keep its trailing space. The `kSelect` string in the sale search is the clearest case. Pieces such as "SALE_ITEM.PRICE_SOLD, " and "BRAND.CODE AS " followed by "BRAND_CODE, ", and the lone "'' " fragment, must concatenate back to the exact text they had before. I will read each of those splits rather than trust them blindly. In the category listing and duplicate checks, the " ORDER BY NAME" and ")" pieces only change indentation, and their contents must stay intact.

Control flow must stay identical. Every switch over `MasterKind` still ends in `return false;` or `return {};`. In `CheckModel`, the `!code.isEmpty() &&` guard keeps its short-circuit; only the indentation of its argument list moves. The test data rows built with `QTest::newRow` are reflowed too, and their values must not change.

The formatter configuration itself probably needs updating alongside the sources. If CI runs a format check, it should use the same settings, or the tree will fail immediately. Any hand-written code whose layout matters, such as tables of column sizes in `ProductTextSize`, is just rewrapped. Its entries and order stay the same.

For verification, the existing suite is the main guard. The inventory logic tests exercise `AddByQuantity`, batch ids, and the duplicate and insert helpers against the database. If every literal still reassembles correctly, they should pass unchanged. I also want the formatter, run in check mode over the whole tree, to report no differences. A query-text comparison for `kSelect`, or simply running the sale search tests, would catch a dropped space at a literal boundary.